Several lines in the effects-bridge tests run past the project's line-width limit, and the same happens in the drawing view controller and the image-editor tool code. These are mostly assertions on `imageEditorDidFinishEdittingWithImage` with a fully qualified `EffectsFinish` value. Long lines are harder to read side by side and in review, and they probably fail the formatting check. I want these lines wrapped to fit the limit with the project's usual continuation style. Nothing about behaviour or test coverage should change.

In three places the tests put the whole `EXPECT_EQ` on one line: the call to `c.imageEditorDidFinishEdittingWithImage(...)` and the expected `WBDrawingViewController::EffectsFinish::Placed` or `::Reopen`. The long method name and the fully qualified enum push each of these past the width limit. Other files have the same problem. In `clipImage` and `effectsResultForLayerArea` the painter calls are too long. So is the out-of-line signature of `imageEditorDidFinishEdittingWithImage`, where I want the return type on its own line. In the sticker and backdrop tool code, the `create` parameter list, the `std::sort` comparator, the `stickerPath` ternary and the background icon load are all too long.

The smallest fix is to break each assertion after the first argument and align the expected value with the first argument. I could shorten the lines instead, with a local alias for `EffectsFinish` in the test file or by correcting the "Editting" spelling in the method name. I'm not doing either. The alias would make the tests read differently from the controller code they check. The rename would touch a public method name used elsewhere and turn a layout change into an API change. Keeping this purely about layout leaves the change easy to review.

There are no behavioural edge cases. When the gtest macros turn their arguments into strings for failure messages, the preprocessor collapses the line break into whitespace, so the messages stay readable. The expressions, the `ASSERT_EQ` checks and the `<<` notes are unchanged. I need no new test. The existing `EffectsBridge` tests should still build and pass exactly as before, and rerunning the formatter over these files should produce no further changes.